The engine cannot search yet. "go" in the command interpreter does nothing, and the command line offers no timed search. I want a working search behind both, so the engine can pick and report a best move under depth, node, clock or movetime limits. It should also be able to answer "stop", "isready" and "quit" while it thinks.

This header declares the start of a search and the input poll's budget test, but it has no entry point for one whole search and no setup for what the search needs. The new alpha-beta file builds reduction and margin tables, and the history code needs bonus and capture-order tables. So this header has to expose InitHistoryTables and InitSearchTables, ClearHistory for a new game, Think as the single call that prints info lines and "bestmove", PollInput for use during the search, and TestSuiteHook for the suite runner.

I am keeping Think as one call that leaves SearchState.BestMove and BestScore behind. Then "go" and the timed command-line mode share it instead of each having its own loop. In main, both init calls go in dependency order next to the existing tables. InitHistoryTables probably has to come before InitSearchTables. ClearHistory probably belongs inside NewGame, which still needs a look. Tests should check that "go depth" with a value below 1 searches nothing, that "go depth" is capped at 127, and that a huge command-line second count clamps to INT32_MAX milliseconds.